When a page starts a load by itself (a followed link, or its own refresh or back key), the tab's icon in the strip does not spin. It should spin as it does after the shell's own toolbar buttons, and return to the page icon once the load is complete, so users can see the tab is busy.

Today TMainFrm::MsgFrm handles IPC_DownloadComplete through MsgDownloadComplete, which puts the tab's icon back to tisURLIco. Other codes, such as progress, fall through to the default branch and show nothing. IPC_StartURL falls there too, so a load the page begins on its own never changes the icon. The shell's own back, forward and refresh paths probably do set the spinning icon before they ask the page to load. The page now handles its own keys (F5, Alt+Left, and Backspace when the page leaves it unused), so loads begin without the shell's buttons, and the gap shows.

I plan to add an IPC_StartURL case that calls a new MsgStartURL. It finds the tab by ID and calls SettabIco(rec, false), which is presumably the same call the button paths use to start the turning icon. I want this for any tab the ID finds, not only the hot one. That differs from MsgToolBarForward, which only refreshes the hot tab's info. An unknown ID is ignored. The test in MainFrmTest creates a tab and completes it, checking tisURLIco. It then sends IPC_StartURL and expects tisTurn, and after a second completion expects tisURLIco again.